The MCP sign_in tool cannot tell an agent why a sign-in step failed. Both the request for a WhatsApp code and the code check report only an error text and drop the service's HTTP status. Agents need that status to classify failures into distinct error kinds.

Today startSignIn posts to /v1/auth/start and keeps only the error from the request's Reply, so the status is lost. verifySignIn builds a Verified with the error and whether the code was refused, judged by isRefusedCode on r.status, but the status itself goes no further. The MCP layer is now moving to serviceFailure(text, status) with error kinds such as wrong_code, session_expired and unreachable, and it cannot pick a kind without the number.

Rather than change startSignIn's signature and touch every CLI caller, I'll add requestSignInCode, which returns the whole Reply. startSignIn then becomes a thin wrapper that keeps its error-only result, so the login command behaves as before. Verified gains a status field that defaults to 0. It is filled only on the error path. A successful reply, or an unexpected body with no token, leaves it at 0, and 0 also means no reply came. Tests should check that a refused verify carries its 400, 403 or 422 status, and that startSignIn still returns the same error as before.